The step-two directory selection keeps its state in process-wide globals: the folder list, the last chosen folder, the hand-pick folder, the file list and the scan-active flag. Because of this, the GUI tests for the step-two form have to reset those globals by hand in SetUp and TearDown, and clear the folder chooser too. If one test forgets a reset, its leftovers leak into the next test. I want this state to belong to the session, so that each test begins from a clean slate without reset calls. The tests should check the same behaviour through the session.

Right now the step-two form test fixture resets global state by hand. SetUp calls VerzeichniswahlZuruecksetzen before registering forms. TearDown clears the folder chooser with setFolderChooser({}), calls VerzeichniswahlZuruecksetzen again and clears TDirectorySelection::handPickFolder(). The assertions also read global accessors: isDirectoryScanActive() with no argument, isFileListEmpty() with no argument, and the static handPickFolder(). All of this exists because the directory-selection state lives in globals from session/global_tables.h and shell_state.

The core of the work is to move that state into the session's collection. TDirectorySelection then takes its scanner and a reference to the saved composition list. It pulls the files object from the scanner and reads verzeichnisliste, lastChosenFolder and ar_Dateien through it. Free helpers such as isDirectoryScanActive and appendToFileList take the collection or the grid explicitly. I prefer this over a better reset function because reset-by-convention is exactly what fails: each new piece of state needs another line in every TearDown. If the state is owned by a Session, it dies with that Session and a fresh one starts clean.

In this test file the edits follow from that move. The include of session/global_tables.h gives way to session/session.h, and form_catalog.h moves to the top so the include block is in sorted order. The manual resets go away from SetUp and TearDown. I am assuming that ShellTest's setup creates or resets the session, because the fixture keeps calling session() and tables(). I still need to confirm that ShellTest owns a fresh Session per test and also handles the folder chooser, since the explicit setFolderChooser({}) is gone. The assertions switch over to isDirectoryScanActive(session().collection), isFileListEmpty(tables().ar_Dateien) and session().collection.handPickFolder.

One edge case is the dialog test, DateienAusschliessenGui.PresetsAndOk. It is a plain TEST without the shell fixture, so nothing sets up a session for it. The Tzusatzoptionen_dateienignorieren dialog probably touches session state while it is constructed or when OK is pressed. I give that test a local Session testSession, declared before the dialog is built, so the session() accessor has something to return. Other standalone tests that create forms may need the same treatment, and I should grep for them. The non-GUI StepTwoTest does the same thing. It holds a Session and wires TDirectScanRunner and TDirectorySelection to testSession.collection and testSession.shell.settings.letztezusammenstellung.

Elsewhere, TDirectoryScanRunner subclasses such as TRecordingScanner now have to pass the collection to the base constructor. Every call site of fileCountText, handPickFolder and isDirectoryScanActive needs to be updated. I reformat the long lines in this file as I go, including the tuple loop, the messages->expect chain, the WhenModal lambda and the drop call, to fit the formatter's column limit. The values and messages inside them stay the same.

The tests should keep pinning down the same behaviour as before. Adding a folder gives "=> 3 Datei(n)", and no scan is left active afterwards. Dropping a file while the scan window is open is refused, clicking fertig leaves the file list empty, and the busy warning comes twice. Hand-picked files are appended, the manual-selection entry is listed, and the hand-pick folder is recorded, now read from the session collection. Above all, tests must stay independent in any order without explicit resets, and running the suite shuffled is a good way to check that.